Writing the BUFR product currently loads the ascent itself when the message holds no levels. The encoder therefore mutates the message and can fail silently. The send workflow should load the levels. Writing the BUFR file should only encode what it is given. A message without levels should be reported to the operator as an error rather than loaded or sent as an empty sounding.

Today WriteBUFR takes a non-const TUAMessage and starts by calling LoadAscent when LevelCount is zero. If that load fails, it returns false without a prompt, on the assumption that the source has already told the operator. Because of this, the encoder depends on loading and needs a mutable message, and its header comment promises this load. Since the send workflow loads the levels, I will drop the load and make the message const. The check moves into EncodeBUFRMessage: zero levels throws an EAeroError saying the levels were not loaded. That error flows through WriteBUFR's existing error path to the prompt, so no second check is needed. It also keeps an unloaded ascent from going out as an empty sounding through any caller of the encoder.

The header now includes PreparedTemp.h instead of TempDataSection.h, matching the other headers. I still need to check that every caller of WriteBUFR loads the levels first. The tests set levels explicitly and drop the LoadCalls expectations. A test should show that a message without levels gives one error prompt with the "not loaded" text and no file, and that LoadCalls stays at zero.